The sources are formatted inconsistently. Some switch cases keep `case X: return Y;` on one line while others spread across several. Some if/else pairs sit on a single line each, and short member functions have their bodies inline. Some statements run past the column limit the rest of the code keeps to. Every time someone runs the formatter on a file they touch, unrelated lines churn and reviews get noisy. I want the whole tree, this bitmap/pixel-format code included, brought to one consistent formatter style, with no change in behaviour.

The pixel-format helpers in this file pack a lot onto single lines. `BitsOf`, `TableSizeOf` and `ReadPixel` write each case label and its `return` together. `WritePixel` puts the whole `pf8bit` branch, assignment and `break`, on one line. In the `pf1bit` branch, `if (NearestIndex(c, table))` sits on one line and its `else` on the next. `TBitmap::BitsPerPixel` and `TBitmap::RowBytes` are one-line definitions. `SetMonochrome` has a one-line if followed by a one-line else-if. The per-row loop in `SetPixelFormat` carries its `WritePixel(... ReadPixel(...) ...)` call on the same line as the `for`, which pushes it well past the width the rest of the code respects. Nothing here is wrong functionally. It just doesn't match what the formatter produces elsewhere.

The cause is plain drift. The code was hand-formatted in a compact style, and the project's formatter configuration apparently disallows short case labels on one line and inline function bodies, and splits if/else chains. So any file that gets reformatted for an unrelated edit picks up a pile of whitespace changes. The neighbouring sources show the same pattern: the `StorageStep` switch, one-line destructors, `CreateRGB`, `LoadU16LE`, long `for` bodies in tests. That tells me this should be one tree-wide pass, not file-by-file fixes.

I'll run the formatter over everything rather than hand-edit selected spots. Hand edits would inevitably miss some lines and leave the next person with the same churn. One mechanical pass also makes the review easy: the result should be whitespace-only. I'm deliberately not folding any cleanup into this, such as tidying the `lookup` lambda in `ReadPixel` or rethinking the `pf15bit`/`pf16bit` code. Mixing semantic edits into a formatting sweep would hide them.

The main thing to watch is that reflowing never changes meaning. Grouped fall-through labels must stay grouped: `pf15bit` with `pf16bit` in `BitsOf`, and `pfDevice`, `pf32bit`, `pfCustom` with `default`. Each if/else pair in `WritePixel` and `SetMonochrome` must keep its else bound to the same if once split across lines. The long loop body in `SetPixelFormat` must remain the loop's only statement, without braces appearing or disappearing around something else. Braced case blocks like `pf15bit` in `ReadPixel` and `pf4bit` in `WritePixel` already follow the multi-line style and should come through as they are. Short ifs without an else, like `if (w < 0) w = 0;` in `Reallocate`, stay on one line under this style, so leaving them is consistent, not an oversight.

Beyond this file, the same pass touches the lumenax bitmap code, the TRGB/TColor helpers header, the mask code, the byte-reader loaders and the test sources. I also need to check that the formatter configuration is committed and is the one everyone's editor picks up. Otherwise the tree will drift back.

For verification, the existing test suite should pass untouched. Since nothing changes in behaviour, any failure means the reflow altered something. Comparing builds of the code before and after should show no difference, which is a stronger check than tests alone. Going forward, running the formatter in check mode over the tree should report no changes. That pins down the consistency this pass is meant to establish.